Sending OSC messages whose numeric arguments are 8 bytes wide (doubles or 64-bit integers) can read those values through a misaligned pointer. liblo packs arguments at 4-byte steps inside the message buffer, so such an argument may not sit on an 8-byte boundary. That is undefined behaviour, and it can fault or misread on strict-alignment targets or under sanitizers. Numeric arguments and the pattern-name string should be read from the message without any alignment assumption. The values the bridge sees for floats, doubles, 32- and 64-bit ints and true/false must stay the same.

Today OscBridge::value takes arguments[index] as a const lo_arg* and reads the union member that matches the type tag: ->f, ->d, ->i or ->h. liblo hands out pointers into the raw message, and each argument there starts at a 4-byte offset. A double or int64 can therefore sit at an address that is not 8-aligned. Dereferencing it through lo_arg, a union that includes 8-byte members, is a misaligned access. x86 mostly tolerates it, but UBSan flags it and some ARM configurations can trap. playNamed does something related with &arguments[0]->s. It forms a member access through a possibly misaligned lo_arg just to get the string's address.

The fix is to stop treating the pointer as a typed lo_arg. In value I keep it as a const void* and copy sizeof(T) bytes into a local T with std::memcpy, using a small template helper, copied<T>. The compiler turns this into a plain load where alignment allows, and it is well-defined everywhere. I considered the lo_arg union read plus a pragma, and lo_arg_host_endian-style helpers, but both still depend on aligned typed access. For strings, the argument pointer already points at the first character, so a reinterpret_cast to const char* is enough. I name it once and reuse it for both the lookup and the error message. This assumes the arguments are already in host byte order when this handler runs, as the existing union reads did; the existing switch leaves that unchanged. LO_TRUE and LO_FALSE carry no payload and stay as they are.

A test should build a message with a leading int32 followed by a double and an int64, so the 8-byte values land at 4-mod-8 offsets. It should check that value returns the exact numbers, ideally under UBSan's alignment check. A named-play test should confirm the name still resolves and that the error text still quotes it.